On first start, a window with no stored geometry is not centred correctly. It is centred at whatever size the widget happens to have at that moment, then resized to the default or stored size, so it opens off the middle of the screen. The size it opens at can also be smaller than its layout needs. A second problem: restoring a window that was left maximised shows it straight away. The debug console takes being shown to mean it is switched on, so it turns up uninvited. Restoring geometry should centre the window at the size it actually opens with, never below its layout's minimum, and should show nothing.

Today `restoreWindow` computes `centred` from `window->width()` and `window->height()`, which is the form's current size. A few lines later it calls `resize` with `storedSize(value(sizeKey + suffix, defaultWindowSize))`. Whenever those two sizes differ, the fallback position is wrong. The resize also ignores `minimumSizeHint()`, so the requested size and the real size can disagree. I'll work out the final size first by reading the stored size and expanding it to `window->minimumSizeHint()`. Then I centre on that size and resize to that same value, so the position and the size come from one number. This means `beginGroup` has to move above the centring, because the size lookup needs the group. I keep leaving out the screen origin, as the existing comment explains.

For the maximised flag, `showMaximized()` always makes the window visible. For a hidden window I'll OR `Qt::WindowMaximized` into `windowState()` instead, so it opens maximised once its owner shows it. A window that is already visible still gets `showMaximized()`. On the console side, `setMessageOutput` currently toggles off whenever `isVisible()` is true. I should make that depend on `outputOn && isVisible()`, so a window that is up before its output is on doesn't count as "on".

Tests should pin down three things. A first start with a small central widget opens at the default size, centred. A form taller than the default opens at its minimum height, centred on that height. A restored maximised window is not visible but reports `isMaximized()`, and stays maximised with the right normal geometry after `show()`. For the console, restoring it shows nothing, and switching it on shows it maximised or not as it was left.